When the installer replaces an existing file, it first judges the original, for example finding it older than the new one, and then moves it aside or exchanges it with the new file. Today it moves whatever happens to stand at that name when it acts. If the file was changed, or replaced by someone else, between the look and the move, the installer sets aside something it never judged. I want it to act only on the very original it examined. Anything else should be put back at once and reported as changed meanwhile, so that nothing newer is overwritten.

Right now SetOriginalAside does one rename of `name` into originals/ and returns ERR_SUCCESS. ExchangeWithOriginal does one ExchangeAt and returns its errno. Neither one knows what the caller saw when it decided the original was older. The decision rests on an earlier look, and the file can change before the rename or exchange. Checking the entry again before moving still leaves a window before the move. So I want to check after the move, on the entry as it now stands in its new place. That is originals/ for the set-aside, and the working name for the exchange. There, nobody else should be touching it.

For that, both functions take an EntryStamp `judged`. The stamp is device, inode, size and modification time in seconds and nanoseconds, filled in by ExamineEntryAt. After the move I examine the moved entry. If the examine fails or the stamp differs, I undo the move. For the set-aside, PlaceWithoutReplacing puts the entry back from originals/ into the directory without replacing, and it now takes two directories. If that fails, the entry stays in originals/ and the rollback restores it. Either way it is Fail(path, kChangedMeanwhile). For the exchange, a second ExchangeAt swaps the two back, and the function returns kChangedMeanwhile. If that swap fails, the rollback puts the original back over the new file. I ignore the result of the undo step, because the failure being reported is the mismatch.

The callers and the header comments must pass the stamp from the same look they judged by, and the existing tests need a stamp. A test should pin down three things. A matching stamp still succeeds. A stamp from before a modification returns kChangedMeanwhile and leaves the file in place with its contents. An exchange with a wrong stamp leaves the original at its name.